The batch tool can load a model, save it, print a table and run the registered exports, but it cannot produce the machined cam outline the GUI can make. Anyone scripting a build has to open the program to get the drawing. Add a way to write the machined cam from the command line to a file whose format follows its extension (a DXF drawing for now). Let the run override the cutter radius, tolerance, plate thickness and bore, and allow an undercut. Print a short summary of the surface, and exit non-zero when the cam is refused.

RunBatch now runs a fixed sequence. It loads or builds the model, optionally saves it, and then calls Exports. Each step runs only while ok holds and host.faultCount() is zero, and Status turns both into the exit code. There is no step that builds the machined cam. The pieces exist elsewhere: geometry::MakeCam with geometry::SettingsOf(m), and a new files::WriteCamFile that picks the writer by CamFileFormat. The options struct now carries surfaceOutPath and the texts for cutter, tolerance, thickness and bore, plus allowUndercut. So the need is only a Surface step placed after Exports, gated the same way and run only when surfaceOutPath is non-empty.

In Surface I write the given lengths into the model's fields (CutterRadius, SurfaceTolerance, PlateThickness, BoreDiameter) before calling SettingsOf, rather than patching the settings struct field by field. That keeps the model as the single source the settings come from. Empty texts leave the loaded values alone. allowUndercut is the one setting that isn't a model field, so it goes onto the settings directly. Option parsing has already checked each text (positive, or non-negative for the bore), so text::Val can be trusted here. CamFileFormatOf has also already accepted the extension, which is why dereferencing its optional is fine.

For a refused cam I print no summary line. WriteCamFile reports the refusal through the host and returns false, so the exit status is 1. On success I print "Surface: arcs=… maxdev=… undercut=…" and flush out before writing, because the target path may be standard output itself. Tests should pin down three things. First, the summary line format. Second, that the overrides actually reach the geometry. Third, that a refused cam gives exit 1 and writes no file. Whether the overrides should also reach a model saved with --save in the same run still needs a look, since save happens first.